When a warped bitmap draw is recorded, the area stored in its task data is worked out a second time instead of being taken from the task that was actually recorded. If the two ever differ, the warp samples or clips against the wrong region. The stored area should always equal the recorded task's area at record time, even after later elimination narrows the task itself.

At present VnWarpBitmap gets only the payload pointer back from BeginDrawRecord<VnWarpTaskData>. To fill data->Area it builds a throwaway VnTask, runs VnSetDrawTaskArea on it with the same dest and area, and copies X1..Y2 out of that. This repeats work the begin call has already done and relies on both calls producing the same rectangle. Any clipping or adjustment the real recording applies that the standalone call does not would leave data->Area out of step with the task. I would rather read the rectangle straight from the recorded task. So I switch to the lower-level begin call that returns the const VnTask* and passes the payload out through a void** sized by sizeof(VnWarpTaskData), then cast the payload.

The null check moves to the task pointer, and the early return when nothing is issued stays. data->Area has to be copied right away, because elimination may later shrink the task's own X1..Y2 and the warp still needs the original extent. A comment should say so. I still need to check whether any other copy or draw path uses the same throwaway-task pattern. A test should record a warp, check that data->Area equals the task's rectangle at record time, and confirm that it keeps that value after an overlapping draw cuts the task down.